A local chess game has no record of what has been played. There is no list of moves, nothing shows which pieces each side has lost, and a game cannot be saved to a file, loaded back, or ended by claiming a draw. When a game ends, nothing remembers whether White won, Black won, or it was drawn. I want a move-list panel beside the board that shows numbered moves and captured pieces and follows the language setting. It should appear in local and network games and go away over the menu. I also want saving, loading and draw claims, each with the correct game result.

The screens class now drives the status bar, the game-end windows and the in-game button bars. It knows nothing of the moves themselves. The game flow tells it whose turn it is, when the game is over, which windows to show and when to offer a promotion, and nothing of the moves. To show a move list, the flow has to hand over the history whenever it changes. So ScreenView gains movesChanged(const GameHistory&) and showDrawnGame(DrawReason), and Screens implements both. I keep a copy of the history in moves_ so that refreshMoveList() can redraw it later without the flow. After a language change, the notation letters (English or Czech) and the captured-pieces text must be drawn again. buildGui() runs again after a rebuild, so it ends by calling refreshMoveList().

The formatting itself belongs outside this file. Screens only clears the "MoveList/Moves" listbox, fills it with moveListLines(), and scrolls so the last item is visible, because the newest move is what a player looks for. It then sets "MoveList/Captured" from capturedText(). The listbox may be missing, for example under a layout that lacks it, so I reach it through a dynamic_cast and a null check rather than assuming it is there.

Claim Draw, Save and Load are self-contained enough to sit in their own GameFiles object, owned next to computer_ and wired the same way after buildGui. Screens' part is to keep that object informed of the result. movesChanged resets it to Unfinished, because any new move, take-back or load reopens the game. showDrawnGame sets Draw. showGameOver maps Checkmate and Resignation to a win for the winner and every other outcome to Draw. After the first two, refreshClaimDraw() runs so the button's enabled state follows the position. The draw also gets its own "GameEnd/Draw" text. resigned() must hide it, or a stale draw notice would sit under a resignation.

Both GameFiles and Screens need to know whether the GUI is Czech. Rather than let the other object reach into Screens, I turn the check into a free czechLanguage() that reads the "Lang" key from the config store. Screens::czech() delegates to it. This should match what game("Lang") read before, and that still needs a quick check.

The panel must follow the game's windows everywhere. Starting a local game, hosting and joining show "MoveList". Leaving a local game, leaving a network game, a refused session and closing a network error hide it. Missing any of these would leave the panel floating over the menu. The include of move_list.h brings in the formatting helpers.

Tests should run a real GameFlow against the screens. The panel should be visible and empty at the start, with "White lost:\nBlack lost:". After a short game with captures, the lines should read like "1. e4 d5" through an odd final half-move such as "4. Rxa2", and the losses should be listed per side. A restart should empty the list, and leaving the game should hide the panel. Further checks should cover: take-back shortening the list, the Czech letters after a language switch, the result reported for checkmate, resignation and a claimed draw, and the draw text being cleared by a resignation.